When the backup server is unreachable, a command such as list, check or diff, or a backup started at a terminal, keeps the person waiting through the full unattended login retries. It should give up after a short second try and say what to check. Unattended backups should keep their configured logintries.

Right now main runs startup and then goes to limitRsyncSsh and runBackup without saying whether anyone is waiting. Every login therefore follows loginPlan, which takes logintries and loginspread, and those are sized for unattended runs that can spread their retries over minutes. A person typing a command, or a backup begun at a terminal, sits through all of that. So right after startup I call attendLogins() whenever the command is not Backup, or when platform::stdinIsTerminal() says a person is present. I decide this once in main rather than in each command, because main is the one place that knows both the command and the terminal. A backup run from a scheduler keeps its configured plan.

Other pieces have to come with it. stdinIsTerminal needs a version for POSIX and one for Windows. runCommand and askServer in check should log in through connectToServer, so the failure comes out as one message and loginAdvice can name a refused port or a name that does not resolve. The tests should cover list, check and diff against a stopped server and expect exactly one ": try 2 of 2 in ". A backup under script should also stop at try 2, while an unattended backup still reaches "try 3 of 3".